The grid's accessibility interface reports a stale selection after filtering. When selected records drop out of the result, the selected-row count still includes them, so the selected-row and selected-cell counts don't match the rows that are listed. Assistive tools then announce a wrong selection size. Only records still present in the result should be listed or counted.

Right now SelectedRows takes selected.count straight from selection.Rows().Count(). It then walks the bookmarks, calling RecNoOf on each, and stops once it has collected limit rows. A bookmark whose record has been filtered out or deleted gets a recNo of 0 or less, so it is left out of the list, but it is still in the count. I'll move the counting into the loop: skip any bookmark whose recNo is not positive, increment count for each one that resolves, and push rows only while below limit. That also means the loop can no longer break early. It has to visit every bookmark, which costs a RecNoOf lookup per selected record even for a large selection. That's acceptable, because a correct count needs every lookup. The header comment on Selected should say this too.

The test selects rows 8–10 out of 40 numbered people, then filters down to 'Person 00*'. It should pin the new behaviour: nine rows remain, row 8 is still listed, and selectedRowCount is 1 with selectedCellCount at 3. That cell count is probably rows times columns.